Connecting to a PC/SC reader costs needless round trips to the daemon. The reader list is read on one context that is then thrown away, and connecting sets up fresh contexts before the first APDU can go out. Connecting should reuse that work, so the first exchange starts sooner.

Today CTVRPcscDoc::Connect calls the static CTVRPcscLink::ListReaders. That establishes a context, lists the readers and releases the context. Open then establishes m_hContext and m_hWatch on the UI thread, so every connect makes several trips to pcscd before any APDU. I'm switching Connect to m_Link.ListReadersToOpen. It establishes the link's own m_hContext, lists on it and keeps it, and Open adopts that context instead of making a new one. The watcher builds its own context on its thread. I keep the static ListReaders for callers that only want names.

The catch is that the kept context now lives on the link even when Connect gives up. That happens when listing fails, and also when the wanted reader isn't found or no reader is connected. So both of those early returns must call m_Link.Close() before the message box, or a daemon connection leaks.

A test should connect against the test stack with the virtual card, and connect again after a missing-reader error. The failed attempt must leave no open context behind, and the later Open must still work.